The member (Socio) card has its own Accept checks (aceptarFichaSocio), but it is not yet a card on the shared record-card window. The member card on an installation's main database should use that window. It should run the member's own checks on Accept and save only the card's own columns. This lets members be browsed and edited like the other records.

Today this header declares aceptarFichaSocio, which checks a FichaSocio against the database. It takes the member that is shown and whether the record is new. The generic card (FichaRegistro, from app/Ficha.h) works on a Fila, though, so nothing yet connects the two. I need a pair of converters between Fila and FichaSocio. Each box goes under its field name, "tramite" holds En Trámite, and "idReloj" is null when no clock is chosen. I also need a fichaSocios builder that takes the database and the installation's club.

In the source, a table of field names paired with FichaSocio members drives both conversions, so the field list lives in one place. The Accept hook turns the row back into a FichaSocio. It takes the shown key from the card's position, and only when that position has exactly two values. It counts the record as new when the state is new or the position is empty. The local conCeros helper gives way to the shared rellenarCodigo, and the unused kFechaIncorrecta goes from the source and its tests. The window needs somewhere to place step buttons on a tab, and focus has to move to hidden tabs. Tests should round-trip a FichaSocio through a Fila, including a null idReloj. They should also confirm that a new member's codes are padded.